Clearing the GPS track leaves the map unable to zoom out less than before. Clearing removes the track layer, writes an empty set over its shapefile, and adds a layer of that same file again. After that, the map's full extent and zoom-out limit still stretch to where the old track points were, as if they were still there. This should not depend on whether the old file had a spatial index. The emptied file should stop widening the limit. A layer that is simply removed, with its file never reopened, should still keep what it contributed.

The map keeps a full extent that bounds how far the view may zoom out. It is rebuilt from two sources: what removed layers left in it, and the extents of the layers still open. The intent is that a layer emptied of its features stops widening it. What a layer held just before removal is deliberately carried through later rebuilds, so removing a layer does not suddenly pull the limit in. The GPS-track clear breaks this. The layer is removed and its remembered contribution kept. The file is then overwritten with nothing and added back under the same name and path. The remembered contribution probably still lingers, and the new empty layer does nothing to cancel it, so the limit stays wide.

I want a new layer opened on the same file to supersede what a removed layer of that file left behind. The alternative is to stop keeping removed layers' extents at all, which would break the deliberate rule for a layer removed and never reopened. A third row in the test keeps that rule honest. Whatever mechanism I use must recognise that the added layer and the removed one are the same file, and must drop the kept extent once the file shows it is empty.

The spatial index is the edge case worth pinning separately. With a .qix beside the shapefile, the layer's extent or feature count might come from somewhere other than a plain scan. A stale index could keep the old bounds alive even after the rest is fixed. So the test builds the track both with GDAL's CREATE SPATIAL INDEX and without one, and checks that the .qix exists exactly when expected. Before writing the empty set, it deletes every sidecar (.shp, .shx, .dbf, .prj, .qix), because that is what a clear over the files amounts to. It also asserts that OGR reads zero features back and that the layer reports zero.

For the fixture I need a small helper. It writes a line shapefile named "track" in EPSG:3301 with a 50-wide text field ID. Unless the file is meant to be empty, it holds one line of two equal points at a given spot. The data layer is the existing five-point shapefile spanning 540000 to 540040. The track sits at 552000, which makes the combined width 12000, so the wide limit is 2 × 12000. With the track gone, the limit falls to twice the data's 40, which is 80.

To read the limit, the test asks for a huge width (1e7) and reads back the extent width the map clamps it to. Before removal it asserts the wide value, to prove the track really contributed. After removal (and, in two rows, re-adding the emptied file), it zooms in to width 10 and then far out again. This forces a fresh clamp rather than reading a view that kept its earlier width. The expected results are 80 for both re-added rows and 2 × 12000 for the removed-only row.

Each row gets its own subdirectory, so files from one row cannot leak into the next. All layers are cleared at the start of each iteration. The rows run inside SCOPED_TRACE so a failure names its case. The production side, meaning how the kept extents are matched to files and dropped when a layer of that file returns, still needs to be checked and possibly changed in the map's RebuildFullExtent path and the removal bookkeeping. This test fixes the behaviour either way.